MessageRecord keeps its fields in a std::string. That string can carry spare capacity and a terminator, and an archive holds one record per message, so the memory this costs adds up. Records should keep their text exactly as compact as one line. They still need to be copyable and movable, since they are copied into a run's lists and moved out of work_list, and their fields must read the same as before.

Today each record holds its text in a std::string that is built by reserve and append. That leaves room for capacity slack and a terminating byte on every one of the many records in an archive. I'll switch to a unique_ptr<char[]> sized exactly to the kept bytes, plus a uint32_t size_. The constructor then has to count the kept bytes first, dropping TAB, CR and LF from each field, and the 4 GB check moves onto that real size. Because unique_ptr can't be copied, I need to write the copy constructor and copy assignment myself. Copy assignment has to handle self-assignment. order_text() becomes a string_view over the buffer, and operator== compares those views. The comment at the top of the header should say there is no spare room and no terminator.

Moves leave text_ null. A moved-from record should read as seven empty fields, so field() returns empty when size_ is zero. A live record always holds at least six TABs, so zero can't be a real size. Copying a moved-from record must give another empty one. The test should check these things. A copy has equal text in a different buffer. Assignment works, including assignment onto itself. A moved-to record keeps every field, and the source reads as empty date, subject, origin and order_text. Copying a moved-from record gives an empty sender.